Quick taps get lost or merged. When the press and the release of a tap, or several taps in a row, arrive faster than frames are drawn, one frame takes them all. Widgets that look at the button state once per frame never see the button held, so a tap on a button or a map tile may not register, and two quick taps may count as one. Fast typing can also drop keys once the focused widget's key queue fills within a single frame. Every press, release and key should reach the widgets, in order, and each at the place where it happened.

Right now MACIBM_event_proc calls load_mouse and then loops on plat::wait_next_event(ticks, &ev) until no event comes or an ev_null arrives. It refreshes the mouse position for each event and sends wheel events to APL_HandleCarbonEvent and everything else to APL_handlewin. It breaks early only on ev_os. A mouse_down followed by a mouse_up is therefore handled within one frame, so by the time widgets such as BTN_action or map_select read mnw.mouse_down and mnw.mouse_held, the press has already been undone. Keys have a similar problem. BTN_dispatch_to_focus writes into a fixed slot queue for the focused widget, and a burst of keys in one frame can overflow it before the widget reads it.

My plan is to make a press or a release the last event a frame takes, just as ev_os already is. Anything still queued stays in the platform queue for later frames, so order is kept and the next frame's load_mouse hit-tests each event where it happened. For keys I'll add BTN_focus_has_room in the focus ring code. When it reports no room, I hold the key back in a static slot and end the frame. The next frame offers that key without checking for room. A widget that never reads its queue would otherwise block input forever, so the key goes on after one frame.

The waiting needs to change too. Passing ticks to every call would give each event a fresh full timeout, and a steady stream of events would keep the frame from being drawn. I'll compute one deadline from xtim.microsecs() at the start of the frame and give each call the milliseconds that remain, rounded up. For that, the backend interface has to take wait_ms instead of ticks, and the SDL backend, the null backend, the logging wrapper and the test double's last_wait_ticks all need renaming or rewriting to match. With ticks of 1, the first wait becomes 17 ms.

For tests, the existing frame test has to push the mouse_down last. It should then expect last_wait_ms to be 17. The tap test needs two frames. A new test should queue presses and releases on buttons and on a map tile, run the frames out, and check that two taps toggle the tile on and then off, with each press firing only the widget under it.